Names and captions that come from data currently break when shown in a one-line control. A name containing a newline or another control character does not stay as one entry, and a "&" in a caption is taken as a keyboard-shortcut marker and not shown. Such text should display exactly as it reads, each control character as a visible picture and each "&" as itself.

Today the header offers ShownText, which decodes the bytes to wide text and nothing more. Control characters in the data pass straight through. In a list or single-line control, a newline probably splits or garbles the entry. In a static caption, Windows treats a lone "&" as a mnemonic prefix, so it disappears and the next letter gets underlined. I'll build the fix on ShownText without changing it, since other callers may really want the raw text. ShownName maps every wchar_t through VisibleCharacter. ShownCaption takes that result and doubles each "&".

The mapping has to come before the doubling, so that a "&" produced by the mapping, if there is one, also gets escaped. VisibleCharacter gets a char32_t but is fed single UTF-16 units, so surrogate halves go through it one at a time. I'll need to check that it leaves them alone, and that its results fit in a wchar_t. Call sites that put data into controls still need a look so they switch to the right function. Tests should cover a newline becoming its picture, "a&b" becoming "a&&b", and plain text coming through unchanged.